Loading a dat today builds every thing type right away. That costs time and memory even when the client never starts a game, for example when it sits on the login screen. What I want is for the dat to still be read and checked whole when it loads, so that loadDat gives the same true or false answer as now, while the types themselves are built only when something first asks for them. Callers should not be able to see any difference. Lookups from other threads must still find every type. A failed load or a reset must behave exactly as before.

Right now loadDat reads the signature, then the per-category counts. It sizes each list in m_thingTypes to its count plus one, filling it with m_nullThingType, and then unserializes every entry into a real ThingType. So all the work and memory are spent when the file loads, and on the login screen nothing uses them. The header says nothing locks, because today the lists are fully built before anyone reads them.

My plan is to split the load into two steps. loadDat still has to report false for a truncated or corrupt file, so it reads the counts and then walks every entry into a throwaway ThingType that is discarded right away. That is the check, and it keeps no memory. If the walk succeeds, I keep the in-memory stream, the offset where the entries start, the counts, the file name and a snapshot of the format. Building happens later, in makePendingTypes, behind ensureTypesMade. The format snapshot matters because unserialize currently reads the client version and features from g_game. The new DatFormat::current() captures them when loadDat is called, and the overloads that take a format use that snapshot. So if the version changes before the first lookup, the types are still built as the load read them. I also considered the simpler option of re-reading the file on first use with whatever g_game says at that moment. I rejected it because the result could differ from what loadDat checked.

Every way into the lists has to call ensureTypesMade first. That means getThingTypes, getThingType, getRawThingType, findThingTypeByAttr, getProficiencyThings and probably the other readers too. Types may be read from any thread, so the building happens under m_pendingMutex. An atomic m_typesPending, checked with acquire, keeps the common path free of the lock. Whoever wins the lock builds the types, and the other threads wait on the lock and then see the filled lists. The header comment needs to say that only this building step locks.

There are several edge cases. A failed load must leave the earlier lists as they were, so loadDat calls ensureTypesMade before anything else. Otherwise a pending earlier dat would be lost. resetThingTypes must also build pending types first, so that it replaces the types that loadDat actually read. clearCategories can simply drop the pending dat and clear the flag, because it throws the lists away anyway. m_datLoaded and m_datSignature must still be set by loadDat itself, so that isDatLoaded and getDatSignature work before any lookup. I need to check the rest of the loadDat body: the onLoadDat script callback and the catalog code should behave the same as before.

For the tests, I will write a format dat at 860 with pattern z and a displacement, load it, switch the client version to 740, and then look up a type. The lookup should show the 860 reading, and the pending flag should go from true to false. I will loop over each entry point, reloading before each one, and confirm each finds its types. I will cover a failed load keeping the previous 151 items, a reset keeping the old null type as the only item entry, and clearCategories emptying the lists without building anything. Finally, four threads will each do a first getRawThingType on a missile id near 65535 in a full-size dat. Every one of them must see the right id, its single sprite and a complete item list.